Test fixtures that need a temporary install root and a private home directory currently manage two separate helper objects and call validity and apply steps by hand. Each test has to order setup and teardown correctly itself. Setting up the isolated environment should take one checked step, so that no test touches the real home directory.

Right now each fixture's init() builds a TempInstallRoot, checks IsValid() with QVERIFY, and calls Apply(). For the settings window it also creates a separate TempHome. cleanup() then has to reset m_pHome before m_pRoot. That means two members, two lifetimes and an ordering rule, and the same pattern is copied into the widget and table tests. Apply() returns nothing, so a failed apply would go unnoticed apart from the earlier validity check. I want Apply() to report success so that it can sit inside QVERIFY. The install root should also take an option, TempInstallRoot::enHome::Private, so that it owns the temporary home itself.

With that in place, cleanup() only resets m_pRoot, and the m_pHome member goes away. Fixtures that never needed a private home call Apply() with no argument, which means the default keeps the home untouched. TempInstallRoot itself has to change: Apply() needs to return bool and fold in the validity check, and the home must be restored when the root is destroyed. A test should pin down that the home is temporary during the test and restored afterwards.